Several of the C++ unit test sources in the test suite no longer match the project's formatting style. Many lines run past the configured column limit, and some trailing comments are aligned by hand in ways the formatter would change. So anyone who runs the formatter over these files gets a large unrelated diff mixed in with real work, and any format check flags them. The test sources should be brought in line with the formatter's output, with no change at all to what the tests do or check.

In the codec test file, a number of statements are written on a single long line. There is the `Only()` helper's early return, the `expected` message built for codecs that are not configured, and the range-for over the `tif_setupdecode`/`tif_setupencode`/`tif_fixuptags` slots. There are also the `TIFFUnRegisterCODEC` "not registered" expectations and the `TIFFOpenOptionsSetMaxCumulatedMemAlloc` call with its trailing comment. The two-part `DumpModeDecode` "Not enough data for scanline" expectations are hand-indented to line up under the opening quote. These lines probably exceed the column limit the formatter enforces, and the continuation indentation is not what the formatter produces. The other test files have the same kind of drift: long `EXPECT_EQ` calls with vector literals, long `SCOPED_TRACE` and ternary expressions, long parameter lists, and trailing comments padded to columns the formatter would collapse.

The cause is simple. These files no longer match what the formatter would produce, so they have drifted. Nothing is broken at runtime. The cost falls on contributors, whose formatting runs pick up noise, and on reviewers, who have to separate that noise from real edits.

I could wrap the lines by hand to whatever looks nicest. But then the next formatter run might disagree and reflow them again. The point is for the files to be a fixed point of the formatter, so I'll take exactly what it emits. That applies even where the result looks a little awkward. One case is the `TIFFOpenOptionsSetMaxCumulatedMemAlloc` call, where the second argument drops onto its own line so the "counts live blocks" comment can stay attached. I could move that comment above the call, but that is an editorial change. It is outside a pure reformat, so I'll leave it as the tool lays it out. Likewise the big initializer rows in the header test get expanded one field per line, because they no longer fit on one line.

The edge cases that matter are the string literals. These tests compare exact diagnostic text, such as "TIFFUnRegisterCODEC: Cannot remove compression scheme MyLZW; not registered" and "mem.tif: … compression support is not configured". The formatter should move whole literals onto a new line rather than split them. Where a message is already built from adjacent literals, as in the `DumpModeDecode` expectations, the pieces and their spacing must stay byte-identical. In particular, "at most 1 " with its trailing space must still be followed by "bytes, …". The `+` concatenations in the loop-warning expectations are just re-broken at different operators, which does not change the resulting string. Pointer-to-member syntax in the range-for also has to come through intact.

The reflow touches nothing else: no includes, no test names, no logic. It covers every test source that has drifted, not just the codec one. Otherwise the format check would still fail somewhere, and that is why the directory-map, header and writer test files are reflowed the same way.

For verification, no new test is called for, since behaviour must not change. What should hold afterwards is this: running the formatter in check mode over the test sources reports nothing, and the whole suite builds and passes exactly as before, with every expected message string unchanged.